Our tests carry three separate hand-written zip writers: one in the central-directory reader tests, one that builds stored archives in the tests that drive the engine through its callbacks, and the archive-test helper the engine tests use. They drift apart in defaults and field coverage, and a fix or new field in one never reaches the others. I want a single test-only zip writer that every suite shares, able to forge any header field byte for byte (flags, comments, extra data, times, attributes, claimed CRC and size) and to say where each record starts, so the reader tests can still damage one field at a time.

Today the reader tests define their own Put16 and Put32, a RawEntry with name, data, made_by, flags, comment, extra, mod_time, mod_date and external_attributes, and a BuildZip that returns a RawZip holding the bytes together with the offsets of each central header, the central directory and the end record. It always writes method 0 and computes the CRC from the data. The engine tests instead include a shared helper whose RawEntry has method, an explicit crc and size, made_by 0x031E and a field called external, and whose BuildZip returns just a string. A third test file has a StoredZip that lays out stored entries by hand with its own Put16 and Put32 and a direct zlib crc32 call. The three agree on the record layout but not on which fields they can set.

The need is to merge them without losing what any caller relies on. The reader tests need offsets to patch fields and need flags, comments, extra and times; the engine tests need method and the ability to lie about CRC and uncompressed size. So I take the engine helper as the base, move it into tests/support/zip_writer.h next to temp_dir.h, and widen its RawEntry to the reader's field set. To keep "headers tell the truth" the easy case, crc and size become optionals that fall back to the CRC and length of data; StoredEntry then shrinks to a designated initializer. The unix and DOS made_by constants move into the header, since the reader tests use both.

I considered keeping one function that always returns RawZip, but most callers only want bytes, and forcing .bytes everywhere is noise. Instead a layout function returns RawZip with offsets, and BuildZip stays as the string-returning form. In the reader tests every call that later reads zip.central_headers, zip.eocd_offset or zip.bytes switches to the layout function; the few that only need bytes, such as the foreign-bytes case taking the first 40 bytes, the unattended case and the host-text cases, use BuildZip and drop .bytes. The archive comment stays a second argument, now a string_view.

Defaults shift for the engine tests: made_by goes from 0x031E to kMadeByUnix20 (0x0314), and the local header's date and time become the reader tests' 0x5A8C and 0x6C21 instead of 0x5A21 and zero. The default attributes, 0100644 shifted left sixteen, equal the reader tests' 0x81A40000, so nothing changes there. Engine tests that assert on stored times or host versions probably still need a look. The default data also becomes "payload", which matters only for entries built without data. The field rename from external to external_attributes means the hostile-names test setting symlink and device modes has to follow.

Beyond this file, the include in the engine tests moves from the archive-local helper to the new support path, and the callback test's StoredZip becomes a loop over StoredEntry feeding BuildZip, dropping its own writers and its zlib include. The reader test file loses its local Put16, Put32, RawEntry, RawZip and BuildZip and gains using-declarations for the shared names; its own field-offset constants for damaging records stay, as they describe the format rather than the writer. The build files probably need the new header listed wherever the old one was.

Testing is mostly that every existing suite passes unchanged in meaning. The reader round-trip test should still decode flags 0x0809 and extra "XYZW" from the laid-out central header, the empty archive should still be exactly 22 bytes, and the damaged-directory cases should still hit the same fields through the reported offsets. An engine test that overrides crc or size should confirm the optional overrides reach both local and central headers.